An experiment can currently only be run against problems supplied as a bare list of rows, so a caller that already holds a prepared problem table cannot hand it over. The checker and effective-parameter computation have the same limitation. Experiments, checks and parameter resolution should all be able to work from a table the caller supplies.

Today runExperiment takes a span of ProblemRow, and only after parsing the configuration does it build a ProblemTable from that span, then add any problemLibrary named in params on top. A caller that already has a ProblemTable, perhaps with libraries or other state already in it, cannot pass it along. That state is lost because the table is rebuilt from rows. The checker side needs the same treatment, and effectiveParameters likewise starts from an empty table.

I'm adding an overload that takes a const ProblemTable& and does the real work. The span version becomes a thin forwarder that wraps the rows in ProblemTable(problems), so existing callers keep working. Inside, I copy the given table into problemTable rather than mutating it, because addLibrary must not leak into the caller's table across runs. A test should check that a library loaded for one experiment leaves the caller's table unchanged, and that the span overload behaves as before.